Discarding a failed photo message leaves behind any pictures it already managed to upload. The server keeps stray files that no message row will ever point to. Discarding should withdraw whatever of the message already reached storage. A picture that is already gone should not count as an error.

Today the repository can store a picture with uploadPhoto, and it treats an object that already exists as done. It has no way to delete one. The chat notifier's discard is about to become a coroutine that withdraws whatever part of a failed photo message the server already holds. For that it needs a repository call that deletes a picture by its path in the same bucket, kBucket. The storage client's new removeObject throws on any status outside 200–299, 404 included. I keep it that strict and put the leniency in the repository, mirroring how uploadPhoto forgives an existing object.

The catch rethrows everything except an Http-kind error that means "not found". The storage server may answer 404 directly, or it may wrap it in a body whose statusCode field is the string "404". I check both, since a second discard or a lost reply must not block the user. Network errors and other statuses still propagate, so that discard can refuse and the menu can tell the user why. A test should cover three cases: a plain 404, a non-404 status whose body carries statusCode "404", and a 500 that still throws.